The COM host can be driven out of memory by query answers. Each client query is held to its own row and byte bounds, but nothing limits the total that all clients' answers occupy at once. That includes answers still being read and answers waiting to be sent. Calls from clients that have not logged in may also decode arguments up to the full per-call bound. We want a process-wide ceiling on answer memory: a query that hits it waits briefly for room, then fails with a clear message. We also want callers without a session to be trusted with much less.

Today a query's answer is sized by AnswerSize, which counts each cell's bytes plus the cost of a Variant. It throws the too-large message once ClientQueryBounds is passed. That bound applies to one query only. The host also caps unread answers per client, but across clients nothing limits what is held together. In Invoke, every call decodes with a DecodeBudget of bounds_.maxCallBytes, whether or not the caller has signed in. The header here only declares the client messages and CallWatch, a thread-local marker for abandoned calls.

The query code runs on the call's thread, in a layer that does not know about the host. So I follow the CallWatch pattern. AnswerBudget::CallShare is a thread-local, nestable marker, and the innermost share on a thread counts. AnswerBudget::take charges bytes to it, and without a share it does nothing. This keeps a client's own process unaffected, and a bound of 0 also means no limit. The host sets the bound once at construction. After the call, the host takes the share's bytes as a Held and keeps it in unreadAnswers_ until the answer has gone out, so queued answers stay counted. AnswerSize charges in 64 KB steps, so a long run of small cells does not lock per cell. Login is likewise known only to the server object, so markCallerSignedIn and takeCallerSignedIn pass that fact through a thread-local flag. The host probably reads it after the call to mark the client signed in. Signed-in callers then decode up to maxCallBytes, and strangers a small multiple of their message.

Failing the moment the bound is reached would turn ordinary bursts into errors, while waiting blindly could stall every query. So take waits up to the configured time, and fails at once when no holder could give bytes back. That happens when every holding share is itself waiting, or when the caller is alone and the answer can never fit. A share with no bytes yet gives way to shares already holding part of an answer, so large answers are served a few at a time. The message is kClientAnswersFull.

Edge cases to handle: sharesHolding rises only on a share's first nonzero add, and a zero-byte handOver returns an empty Held. Move-assigning a Held first gives back its own bytes. CallShare::add counts an answer that is already built, without waiting and even past the bound. setBound wakes waiters.

Tests should check these behaviours. A second query waits and then proceeds once the first share or Held is released. A lone oversized answer fails immediately, and so does a query when all holders are waiting. A Held keeps used() raised until it is destroyed, after which used() returns to zero. A bound of 0 never blocks. A stranger's oversized call is refused where a signed-in one is accepted.